The profile-store types still expose their data members under plain names such as profiles, name, scores and currentProfile, while the rest of the code uses an m prefix for members. Bring ProfileStore, PlayerProfile, HighScoreEntry and the decoded-profile result into line so everything reads consistently.

The data members on ProfileStore, PlayerProfile, HighScoreEntry and the decoded result are being renamed: profiles, scores, currentProfile and lastRank on the store, name and the saved-game fields on each profile, name and score on a score entry, and damaged and profiles on the decoded result. They all get the m prefix. This is a pure rename with no behaviour change. Every place that touches these fields has to follow, and that includes the store's own methods, the reader and repair code, and the tests. This kill-under-save test builds a store of 3000 profiles and encodes the profiles to get the expected bytes, so it must now use mProfiles and mName.

I am not adding accessors or wrapping the fields. The tests and the codec reach straight into the members, so a plain rename keeps the change mechanical and small. The on-disk format stays the same, because the encode and decode order is unchanged. The existing byte-exact tests for the player file and the score file should keep passing without any edits to their expectations, and that is the proof the rename did not change anything.